The equalizer's enable state can be changed by writing straight through the reference that EqEnable() returns. Any caller can flip the flag with no single point of control, and the same applies to the 3D enable. Callers, including this measurement tool, should set the state through an explicit call instead. The tool should also follow the renamed slider tag constants.

This tool builds an Equalizer over a DeviceConfigImage and turns the equalizer on with `equalizer.EqEnable() = 1`. That only works because EqEnable() hands back a mutable reference. It then drags the first band slider by tag with `kEqSliderTag`. The Equalizer interface is moving to an explicit setter, SetEqEnable, and the threeD page gets SetThreeDEnable. The tag constants are being renamed so the first slider is `kTagEqSliderFirst`, and bar tags come from helpers instead of added offsets. Once those land, this file no longer compiles, so it has to follow.

I keep the tool's behaviour as it is. It still enables the equalizer before the sweep and still drags only the first band, both in the synced measurement and in the "screen and preset only" pass with deviceSync off. FeatureResync and the equalizer tests need the same mechanical update. Tests already read EqEnable() as a value, so probably only the setter side changes. I should also check that nothing else still assigns through EqEnable() or ThreeDEnable(). The existing slider tests already check that band codes and writes are unchanged, and they should keep passing.